The even-mode cover reduction in ms1imp caches all its terms under a single key made of both the gap g and the ratio h2/h. Yet the width polynomial's coefficients and the width limit depend on h2/h alone. Whenever g varies while h2/h stays fixed, these terms miss the cache and are recomputed for nothing. They should be cached by h2/h only.

Today cover_terms takes (g, r). It fills a Ms1impCoverTerms with a, b, c and umax, which come only from r through powers of (1 + r). It also fills ge, the gap factor, which needs both g and r. Because ge sits in the same record, the whole entry is keyed on (g, r) in a two-dimensional memo. So a sweep over g at fixed h2/h recomputes four pow calls each time for nothing. I will split the record. The width terms go into a one-key memo by h2/h. ge gets its own two-key memo that holds a bare float.

I could have kept one struct and only changed the key. That would break ge, which really does depend on g. Two memos keep each value keyed on exactly what it reads. At the call site the first reference is taken before the gap factor is computed. I need to check that putting into the other memo cannot invalidate that reference, and it does not, because the memos are separate. Tests should check that zoe is unchanged for several (g, r) pairs. They should also check that repeated g values with a fixed r still give the same dzoe, including the case where dzoe is clamped to half of Zoe.